The motion scenario generator in the simulator only plays back a list of constant-rate segments, in degrees per second, with one fixed mix of sensor errors. I need richer test motion: a continuous tumble, turns from one exact orientation to the next, and a sinusoidal oscillation. I also need sensor models that tests can use on their own, for example just the gyro bias at a given temperature, plus magnetometer field steps and an accelerometer offset. The frame and quaternion conventions and the units should match the modules (rad/s, R_ItoB), so that truth can be compared directly with module output.

Today `Scenario` owns everything. It walks `Config::segments`, each a constant body rate in deg/s plus an optional sine wobble, and steps the quaternion with the exact exponential of the sample's rate. In the same `next()` call it draws gyro, accelerometer and magnetometer readings and a linearly ramped temperature into one `Sample`. The world frame is x north, y west, z up, and the readings come from `rotateToBody`. The converters take degrees (`rateQ30(dps)`) and round through `clampRound`. Because of this coupling, a test that only wants a bias-versus-temperature curve still has to build a whole scenario and pull samples from it. A test that wants to land on a precise orientation has to tune segment lengths by hand. A tumble cannot be written as segments at all.

I plan to split this into trajectories and sensor models. A trajectory precomputes `MotionState`s (t, q, rate in rad/s) at a fixed period. `HoldAndTurnTrajectory` holds each given quaternion, then turns at one constant body rate derived from `delta = conj(q_h) q_{h+1}`. I flip delta's sign when its scalar part is negative so the turn takes the short way. When the sine of the half angle is below 1e-12 the axis is undefined, so I fall back to x. `TumbleTrajectory` uses seeded phases on incommensurate frequencies and integrates with the midpoint rate, because a plain step at the sample's rate would drift when the rate varies. `OscillationTrajectory` uses the closed-form integral of the sine rate, so q and rate are consistent with no integration error. `quatPointingZ` needs a special case when the direction is straight down: the tilt axis vanishes, so I rotate by pi about x.

I am keeping the sensor models as plain structs with `read` methods that take a state and an rng, rather than extending `Config`. That lets each test set only what it uses and pick its own noise stream. `std::normal_distribution` needs a positive sigma, so when noise is zero I construct it with 1.0 and skip the draw. As a result a noiseless model does not consume random numbers. `MagnetometerModel` adds each step's extra field from `fromSecond` onward. The world field now uses +sin(heading) in a generic z-up frame instead of the old y-west sign, so headings mean something different from before. `TemperatureRamp::at` holds `endC` from `seconds` onward, which also keeps it from dividing by a zero duration for t at or after zero.

On units: the rate converters now take rad/s and scale through 2000 deg/s to Q30. Clamping moves to `scaled`, which uses `std::nearbyint`. Under the default rounding mode that rounds halfway cases to even instead of away from zero, so some results at exact halves change by one count. `toQ30` is new and lets truth quaternions be compared with module output in module units. `toHalfAngleRateUnits` uses a 2^46/1e6 scale. I still need to check its unit against the module that consumes it.

The namespace drops `motion`, so every caller has to change. The header gets the new declarations and `<algorithm>`, and it documents that `rotateItoB` is the transpose convention of `qel_quaternion_to_rotation_R_ItoB`. The tracker benchmark rebuilds its old turnsAndStills pattern. It uses the same six axes, composed in the body frame, with 32 degree turns (8 deg/s for 4 s), 6 s holds and 4 s turns. The istrev temperature test becomes a direct loop over `ramp.at` and `gyro.biasAt`. Anything else that includes the scenario header probably needs the same treatment. `M_PI` relies on `<cmath>` exposing it.

Tests should pin down several things. `rotateItoB` should agree with the module's R_ItoB matrix. A hold-and-turn run, advanced one more step past its last turn sample, should land on the next hold within a tight tolerance, and should take the short path when the target quaternion is given with flipped sign. The oscillation's stored rate should match a finite difference of its quaternions. `quatPointingZ` should map body z onto the requested direction, including straight down. The rate converters should round-trip, and values beyond ±2^31 should saturate.